In a one-shot headless run, status lines reach the terminal only after being handed to the main loop and waited on. Posted error boxes can fall out of order with those lines. The run should print each line as it happens, keep boxes in sequence, and end right away on a signal without reporting success.

Today HeadlessHost::PostToMain always queues its work with loop_.Post. StartWorker gives the refresh to a worker thread and wakes the loop when it finishes. RunOnce then spins loop().RunUntil until the core stops reporting a running worker. In a one-shot run the main thread has nothing else to do in that time, so sending status lines across and waiting for them only adds delay. It also lets posted work, such as boxes nobody waits for, drift out of place among the lines. I am adding a switch on the host. When it is on, StartWorker runs the function on the calling thread. PostToMain runs the function at once, but only if loop_.OnLoopThread() is true. Otherwise it still posts. The flag defaults to false, so other callers keep the threaded behaviour.

Running inline has a cost: the loop no longer runs during the refresh, so a signal cannot end the run by quitting the loop. RunOnce has to switch to exiting at once with status 1. It also probably has to keep libcurl loaded until the process ends. A test should check that lines and boxes come out in posting order, that nothing waits on the loop, and that a signal gives a non-zero exit.